When the settings file is too large to be read whole, the program reads only the first part. Any later save then writes that part back in place of the whole file, which silently destroys every setting that stood past the limit. This can happen through saved marks, working hours, or the window position stored at exit. Such a file should never be replaced. The save should fail and leave the file exactly as it was. The message should say the file exceeds 1 Mo and ask the user to reduce it. Once the file is smaller, saving should work again and keep every key.

Separately, a process killed while reading or writing settings leaves scratch folders and temporary files behind. These should be cleaned up at the next start.

Today the store reads the settings file only up to a size limit and reports "trop grand" through problem(). A later sync then writes out what was read together with the new values. The test aFileTooLargeIsReadInPart even asserts that the file shrinks below 1000 bytes after a save. When another program holds the lock, sync fails, but once the lock is free aFileTooLargeIsReplacedOnlyWhole expects the file to be replaced by the partial content. Any key that sits behind a long value past the limit is simply gone. That test only passed because P3 happened to stand before the padding.

The fix is a rule rather than a better merge. We cannot merge what we never read, so a store that read only part of its file must refuse every sync, whether or not the lock is free. In that case I want three things. The file stays byte-for-byte as it was. error() says the file exceeds 1 Mo and tells the user to reduce it ("réduisez-le"). problem() warns at load time that the program will not replace it ("ne le remplacera pas").

This has to hold for every write path, not just hours. That covers writeMarks with writeHours, writeOfficeHours, and writeWindowPlace, which runs at exit and is the most likely to destroy data unnoticed. So I'll parametrize the test over those three. After the user trims the file, a fresh store reads it whole. A write must then keep P3, HJ and Bureau unless that write changed them: marks turn P3 to F and HJ to 9, and office hours set Bureau.

The second problem is in parseIni and makeIni. They push INI text through a QTemporaryDir in the system temp folder because QSettings only works on files. A process killed between creating and removing that folder leaves settings text behind. With the default template, nothing in the name tells a folder in use from a dead one. Catching signals cannot help with SIGKILL, and writing our own INI parser is a much larger change. So I'll give the scratch folders a template that carries the process number, and clean up once per process, guarded by std::call_once, before the first scratch folder is made. That function is removeLeftoverSettingsFolders on the temp path.

The cleanup must be conservative. It should match only names of the exact form of prefix, number, dash and six characters, so something like "horlune-settings-notes" stays. It removes a folder whose process no longer exists. It also removes an old folder even if the number is ours, since process numbers get reused. It must never follow or remove a symbolic link, because the link's target could be anything. It must never touch a folder owned by another user. The write path has a similar leftover: a temporary file beside the settings with a random suffix. A kill can leave it there, so the next write should remove it when it is old enough. That write path probably goes through a shared safe-file helper, which I still need to check.

For the scratch test, I'll create folders in a private TMPDIR: a fake dead pid, our own pid both fresh and backdated two hours with utimes, an unrelated name, and a link to a folder. When the test runs as root, I'll add one folder chowned to another user. Then I restart the test binary itself with firstRunDefaults so that its first settings read triggers the cleanup. I'll compare the exact listing afterwards and check that the link's target is intact. Finally, I'll check that a normal read and write leave no folder for this pid and that a backdated sibling temporary file disappears after sync.